The sources and tests are not uniformly formatted. Several lines in the adding-rules test run past the project's line width: test data rows, the loop over accepted paths, and the child-run branch in main. Other files show the same drift, with long signatures, initialiser lists and lambdas, and a comment that is misaligned. I want everything to match the formatter's output with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits instead of whitespace noise.

In the adding-rules test, the data functions put most QTest::newRow calls, together with their streamed path and expected value, on one line. One of these is long: the "root folder" row with its QStringList and a QString assembled from nul separators. The range-for over accepted extensions in rejectsByExtension_data also runs long, and so does the std::fputs call that prints MediaProbe::FormatFileSize in main's child-run branch. None of this is a bug. The lines simply exceed the column limit the formatter enforces, and the same is true in the other sources and tests.

I plan to run the project's formatter over every affected file rather than wrap lines by hand. Hand wrapping would only guess at the style and could drift again. The formatter's choices are visible in its output. It breaks a stream chain so that each << lines up under the previous one. It moves the braced initialiser list of a for loop to a new line indented under the opening parenthesis. It aligns a continued function argument under the first argument. In the other files it collapses a lambda onto one line after breaking the connect arguments, joins a signature onto one line when it fits, and realigns the trailing comment on rowOfPath. I accept all of that as it comes, because the aim is output that the formatter reproduces exactly.

The risky spots are string literals with escapes and adjacent literal concatenation. "/v/a\\\\b.avi" must come through byte for byte. The split "|m1v|*.m2v|*.mpv2|" followed by "*.mp2v|..." in the file-adder test has to stay two adjacent literals that the compiler joins. The data-driven row names are strings as well, so reflowing must not alter them. Otherwise expected-failure matching and output diffs would change. Because the reformatting only moves whitespace between tokens, all of these stay identical.

No new tests are needed. The check is that the existing suites build and produce the same results: the doubled-slash normalisation rows, the extension rejection rows, the selection-list round trip, the child process that formats a size under a different locale, and the benchmark-style main that reports timing. Running the formatter a second time should change nothing, which confirms the files are stable under it.